When a download's destination folder can't be created, we only learn which folder failed, never why. That covers a full disk, a read-only location or missing permissions. Users need that reason reported once, alongside the folder, so they can fix the location rather than retry pointlessly.

MakeFolderPath cleans the target to an absolute path and returns an empty string if it is already a directory. Otherwise it walks the levels and creates each missing one with QDir().mkdir. If a level still isn't a directory afterwards, it chops the trailing character and returns that level as the failing folder. QDir::mkdir only gives a bool, so the cause is lost by the time the caller wants to report "<folder>: <cause>" through the new write-failure reporting. I'll call ::mkdir on QFile::encodeName(level) with mode 0777 instead, so errno is still set. I take strerror(errno) into an optional QString* cause after QFileInfo has checked the level.

The existing race handling stays: if another process made the level meanwhile, it isn't a failure. Callers need updating to pass cause, and this code is now POSIX-only. A test should make a read-only parent and check that the returned folder and a non-empty cause are both reported.